The note under the prizes in the prize calculator window has to be split by hand into two fixed lines. Otherwise, when the window is at its smallest size, a wrapped version loses its last line. The note should read as one paragraph that wraps to whatever width it gets and always shows every line, so the text is never cut and never needs hand-placed breaks.

Today `PonerDireccionTemporada` builds the note with a hard "\n" in the middle, because of what its comment says. A wrapped plain QLabel gives its layout a single height guess and does not recompute it for the width it actually gets. At the window's least size, that guess is too short for the lines and the last one is clipped. I want a reusable wrapped label in the kit's label header, used for `lblNota`, so the text can go back to one sentence and the workaround comment can go. The label turns word wrap on and uses a Minimum vertical size policy. Its `minimumSizeHint` returns the larger of QLabel's hint and `heightForWidth(width())`. On every resize it compares the new height-for-width with the last one it asked for and calls `updateGeometry` only when they differ, which should keep the layout from looping.

One edge case: before the first real resize the width is meaningless, so the hint falls back to QLabel's value when the width is not positive or `WA_Resized` is unset. The existing window-cut test should catch a clipped last line at minimum size. An opt-in environment variable that saves a screenshot of each window would make checking this by eye easier.